When someone shares a saved profile, or exports all connections, before the keyring has returned the stored secrets, nothing appears until the links arrive. The request can look ignored. If the user closes things or asks again in the meantime, a stale result can still pop up later. The share sheet should open at once and say it is waiting for the keyring, then fill in the links when they come. Closing it while it waits should drop the pending result.

Today the editor's share callback closes any sheet that is up, stores the blob in the card state, builds a new ShareBlobSheet from the text and presents it. Nothing shows until exportLink hands back a string, and that can be late because the keyring's calls never run on the main thread. The configuration view's exportAll works the same way, guarded only by a QPointer. Neither one can drop a result once the user has lost interest. I want both to open the sheet right away in a waiting state and fill it in when the links come. So the sheet header gains ShareRequests, which tracks requests and can cancel them, and ShareBlobSheet gains a waiting constructor plus waiting() and setBlob(). The editor's Host gains an optional shareWaiting hook and a secretsBeingRead query that reads the card state.

Presenting a sheet should be one helper per owner, presentShareSheet in the editor and showShareSheet in the view. It records the new sheet as current before closing the previous one. Closing the previous sheet fires its finished handler, and that handler must see it has been replaced and return early. Otherwise it would clear the blob or cancel the new request. A sheet that finishes while still waiting cancels shareRequests_, so a late link does nothing. When a blob arrives and the current sheet is waiting, it fills that sheet instead of opening another. I also expose cancelShare() so callers can abandon a pending share themselves.

Tests should pin down four things. First, a slow export shows a waiting sheet that later takes the text. Second, closing that sheet early means a late result opens nothing. Third, a second request replaces the first without the first's finished handler clearing the state. Fourth, a result that comes at once still presents a plain sheet.